Every place that draws a double wheel repeats the same half-dozen lines to fill in a TDoubleWheelCharts field by field: the profection form, the transit form, the progression and direction wheels, and the benchmark. A field is easy to miss or mismatch. Building the inner/outer chart description should be a single call, with the drawing left unchanged.

Today TZ_PrefeForm::Draw_Wheel default-constructs a TDoubleWheelCharts and assigns inner and outer points, inner and outer cusps, inner aspects and cross aspects one by one before calling Draw_Double_Wheel. The transit form, the progression and direction wheels and the transit benchmark each copy the same pattern, varying which points, cusps and aspect matrices they pass. The progression and direction wheels leave inner_aspects unset. I'll add a helper, Double_Wheel_Charts, that takes the inner points and cusps and the outer points and cusps by reference, plus inner and cross aspects as pointers, and returns the filled struct.

Pointers for the aspects let callers with no inner aspects pass nullptr. That presumably matches what a default-constructed struct already held, which I still need to confirm. Direction wheels also set the glyph-centre fields afterwards, so the helper has to return a mutable value rather than hide the struct. In this form, inner_aspects stays Aspects_1 and cross_aspects stays Aspects_4, and the boolean arguments are unchanged. A test should check that the helper wires each argument to the right field, especially keeping inner and outer in order.